The duplicate finder gets two things wrong when drive letters are involved. A row that is just a drive letter, like "D:" or "d:  ", is searched as whatever folder happens to be current on that drive, not the drive's root. And when one folder can be reached through two drive letters, such as a drive mapped onto a folder of another drive, a file below it is listed as a copy of itself. Deleting one of these "copies" deletes the only file. A lone drive letter should mean its root. A file reached by two letters should count once.

Two separate faults, both in how rows and files are tied to drives. In `SearchRoots`, each row has its leading blanks skipped and the rest goes straight to `FullLongPath`. For "D:" that is a drive-relative path, so full-path resolution expands it to the current directory on D:, not "D:\". The row is then walked, and it is never dropped, because that folder exists. So the user silently gets a narrower search than they asked for.

I want one small helper that turns a row into the folder it names. It skips the leading blanks as before. When the last non-blank character sits at index 1, it is a colon, and the first character is a letter, it returns the two characters plus a backslash. That covers "D:", "d:", "D:  " and " d: \t". "D:\" already ends in a backslash, so it passes through unchanged. I deliberately don't trim trailing blanks from other rows, since only the drive-letter case is known to be wrong. The length check against `kRemovePathLimit` stays on the raw text. The rest of `SearchRoots` (stripping the backslash, checking the directory, the 2-character root special case) still works on the result.

The second fault is in file identity. Today `FileIdentity` pairs the file index with `rootSerials_[found_[index].root]`, the serial of the volume the listed root sits on. The reasoning was that the walk enters no mount point. But a drive letter mapped onto a folder of another drive has a serial of its own. So the same file reached as M:\x and D:\outer\m-drive\x gets two different serials with the same file index, and it passes the `seen` set twice. `sameFile` stays at zero, and the file is paired with itself as a duplicate.

The fix is to take the serial from where the platform really counts the file: its final path. I call `ResolvedPath` on the open handle and cut the volume prefix, "X:" or "\\server\share", from it. I append a backslash, upper-case it, and ask `VolumeSerialOf` for that root. Asking the file itself for its serial would be the obvious route, but it costs far more than the open does. So I cache serials per volume root in a map and ask each volume only once. That keeps the cost to one final-path query per file plus a map lookup. When the path can't be split, when the UNC form has no backslash after the server, or when the serial comes back zero, I fall back to the root's serial, which is the behaviour today. `rootSerials_` stays, but its comment now has to describe it as that fallback. I still need to confirm what form `ResolvedPath` returns, for example whether a "\\?\" prefix is stripped. That form decides which branch splits the volume.

The header comment describing what counts as one file should add the case of a folder reached through two drive letters. Cases still to think through: both letters failing to resolve, where the fallback keeps today's behaviour, and lower-case letters from the final path, which the upper-casing merges.

Tests should pin both faults down. For the first, set the current directory to a scratch folder, then feed every spelling of the lone letter, plus "D:\", through `SearchRoots`. Each must produce one root equal to "D:", ignoring case, with nothing dropped. For the second, the test setup maps M: onto D:\outer\m-drive. The test writes two equal files and one same-size file with other content under M:, then searches with rows in both orders: a folder on D: above the mapping together with M:, and "m:" with D:\outer. It should get exactly one group holding only the two equal files. Checking the resolved paths of the members confirms they are two distinct files, not one file seen twice.